The test sources in several places no longer match the project's formatting rules. In the idle end-to-end test, streamsCorked has a runCommand call and an if-with-initializer laid out differently from what the formatter produces, and at least one line runs past the column limit. Bring these files back in line so the formatting check passes and later edits produce clean diffs.

streamsCorked runs "pactl list sink-inputs" with PULSE_SERVER and LC_ALL=C set, and a 5s timeout. It splits the output on "Sink Input #", keeps only blocks whose application.process.id matches the program's pid, and records whether "Corked: " is followed by "yes". The logic is fine. The trouble is layout. The runCommand arguments are broken in a style the formatter would not pick. The if statement with an initializer and the condition on one line goes past the column limit. The fix is purely mechanical: let the formatter wrap the call after the assignment, and break the if after its initializer.

I won't rename anything or touch the parsing, such as the substr length for the last block or the c + 8 offset. That keeps this a whitespace-only change. The sibling files get the same treatment: the engine test's step table, the tone-generator expression, and a missing blank line after an include. No test needs to change, since behaviour stays the same. The build and a formatting check should both stay clean.